The recovery-copy helpers and their callers still write the options row by editing the open query in place and posting it. The options, keychange and archive Options tables should be written through explicit row changes instead, so one write path serves them all. Password verification, re-encryption and recovery-copy switching must keep behaving as they do now.

Right now StoreRecoveryCopy and SwitchRecoveryCopy take a mutable db::Query and call SetString, SetNull and SetBoolean on it. That only works because callers first call options.Edit() and later Post(). So these helpers tie every caller to the query's edit mode, and I can't move VerifyPassword or RunReencryption to a separate row update while they stay this way. I'll have them take a const Query for reading and a db::TableRow for the change. The reads stay the same: KeepsRecoveryCopy, HasField, the current opt_serial and the opt_pass check. Only the writes go into the change: the sealed password, null, or the keep flag. The missing-column case still throws when asked to drop the copy and otherwise returns.

The callers then need a row to target. I'll select _rowid_ as options_row and update by it. RunReencryption should throw on an empty options table, as VerifyPassword already does. WriteCheckValue inserts when Options is empty. The tests that poke opt_pass directly can use an update with "1 = 1". Tests should pin that opt_serial is sealed or null as the row's setting requires. Switching off should clear it. Switching on should leave an existing copy alone and add one only for a password that passes the check.